Listing a large remote directory is slow and memory-hungry, even though nearly every name in it is plain ASCII. Decoding and displaying those names should cost no more than copying the bytes. Non-ASCII, invalid or backslash-bearing names must still be shown exactly as they are today.

Today IsUtf8Name walks every name one UTF-8 sequence at a time through utf8Sequence. ShownName builds its QString piece by piece into a reserved buffer, and for each byte it checks whether it reads as an escape. For a listing of many thousands of entries this runs once per name. Most names are printable ASCII with no backslash, and for those the per-sequence work changes nothing. Such a name is valid UTF-8, and its shown form is the bytes themselves.

I'll add a fast path: if none of the bytes is one that isEscapedByte would escape, IsUtf8Name returns true at once, and ShownName returns QString::fromLatin1(bytes). I'm reusing isEscapedByte so this path cannot drift from the general loop's rules. This relies on isEscapedByte covering the backslash and all non-printable and non-ASCII bytes; I need to confirm that before relying on it. An empty name takes the fast path and yields an empty string. Tests should check that ASCII names round-trip byte for byte, and that names with a backslash, a control byte or a high byte still go through the full decoding.